The transport tests for the IO handlers copy the same scaffolding over and over. There is the try/call/FAIL/catch/compare-message pattern. There is the socket-error check on code plus "Socket Error # N\r\n…" text. There is a long Qt anti-freeze and timer setup. Some checks are also split across tests that pin the same behaviour. All of this makes the tests long, and it makes them easy to get subtly wrong when edited. I want this file rewritten to use shared helpers so each test reads as what it checks. Coverage and expected messages must stay exactly the same, and the related tests should be merged where they overlap.

Today this file checks exception messages by hand. Each check wraps the call in try, calls FAIL() if nothing was thrown, catches the specific exception type and compares Message(). This happens for the buffer's IndexOf and ExtractToString errors, the read time-out, the graceful close, the capture-line limit and the connect time-out. The refused-connect check goes further and also compares LastError() against 10061 with the full "Socket Error # 10061\r\nConnection refused." text. The Qt test builds everything inline: the application, the processEvents hook, a TNetAntiFreeze with IdleTimeOut 20, a 10 ms QTimer counting ticks, and the teardown in reverse order. The same boilerplate appears in the neighbouring stack and TCP client tests, so the shared transport test header is the right home for it.

I'll lean on helpers in that header. ThrownMessage<E> runs a lambda, returns the caught message, and records a failure with a sentinel string when nothing is thrown. ExpectSocketError checks both the code and the composed text. GuiAntiFreeze and TickCounter give RAII for the Qt setup. Putting the anti-freeze hook and teardown in a destructor has a side benefit: the cleanup now runs even when an ASSERT bails out early, which the inline version skipped. One thing to watch is that FAIL() is an ASSERT-style early return, while the helper uses ADD_FAILURE. After a missing throw, the test keeps going with a sentinel message that fails the EXPECT_EQ. That is acceptable, because every later line here works without the thrown state.

While I'm in the file I want to collapse overlapping tests. CloseWithDataBuffered sits right before CloseLeavesItNotConnectedWhateverIsBuffered and covers the other side of the same question, so it becomes a block inside it: read to the end, still Connected() until "two" is taken, then ENetConnClosedGracefully. ListWriteJoinsTheCallersBuffering opens a second peer just to append "pre:a\r\nb\r\npost". It can run on the same handler in WritesAndWriteBuffering before Close(), with the expected bytes extended by that suffix. DestinationTexts becomes a table of cases with SCOPED_TRACE. The "nocolon" row keeps the previous host and port, which pins that such input is ignored. That row now also checks Port() and GetDestination(), which were not checked before.

The two NetTimedConnect tests use the same refused-port setup, so they merge into one. I keep ConnectTimeout at 5000, take the descriptor baseline before the first Open, and check that the refusal happens well under a second. Then come the 200 repeated refusals, the taken-bound-port case and the unresolvable host. The old test asserted BindingAllocated() false after the .invalid host, so I keep that assertion after the loop of three failures. The merged test does lose one thing. The old FailedOpensLeakNoDescriptor used a 2000 ms connect timeout, and now everything runs with 5000. Refusals return immediately, so that should not matter.

Once the Qt scaffolding moves out, the fcntl, QTimer and NetAntiFreeze includes are no longer needed here. I need to confirm that the header pulls in whatever ::close and the other calls still rely on. The stack test file should drop its local StackRef and expectCode and use the shared ones too. Its RefusedConnectAndFailedResolution test probably overlaps with what remains here, but that file's own coverage still needs a look.

For verification, the whole suite must pass unchanged in substance. Every message string stays character for character, because these tests exist to pin the exact texts. The spent bounds of 990 to 1250 ms stay, as does the tick floor of 15. Each helper should fail loudly when no exception is thrown.